Damaged input is invisible today: a stream that refuses damaged packets or frames only logs a debug message and keeps no count a caller could check. Video decode threading is also fixed to FFmpeg's automatic choice. Diagnostics and tests need to count decode errors per stream and to pin the number of video decoder threads.

Right now, when decodePacket gets a real error back (anything but EAGAIN or EOF), it stores m_lastError and logs to lcDecode, and that is all. m_lastError holds only the latest message, so nothing can say how many packets were refused. receiveFrames stops on any negative result without looking at it. That misses errors from frame-threaded decoders, which report a damaged packet only when its picture comes out. So I count real errors in both places, skip EAGAIN and EOF, and keep the count in a per-stream counter exposed through decodeErrors(). The movie can then add up the counts of all its media.

For threading, open() hardcodes thread_count = 0 for video. I'm adding a process-wide static setter and getter backed by an atomic. A per-stream option would not work, because streams are created deep inside the media code where tests can't reach them. Negative values are clamped to 0. The setting applies only to streams opened afterwards. Tests should check that a corrupted file gives a nonzero count and a clean file gives zero, and that setting one thread is honoured.